Saving can be asked for while the interchange is still being read, for example when the window is closed mid-reading. The save then runs against a tree that the reading still owns. Saving in that state should be refused with a clear message telling the user to save once the reading has ended. The save path should also use the shared interchange-saving routine. The test hook should report progress with the bytes of the interchange written, and fire once more just before the file is replaced.

Today SaveTo only checks FileStream before it starts writing. If the window closes during a reading, the close prompt can end up here while reading_ is set, and the save then goes over a tree that the reading still owns. I want to refuse that early, before the busy cursor and the writing thread are set up. Throwing an Exception gives the caller a message to show, the same way the cancelled-save path already does. Silently returning false would look like the user cancelled.

The body also builds the writing by hand: it creates a TReplacingFile, counts the written bytes in a lambda, calls OnSaving with that count, and commits. I'd rather call SaveInterchange with the target and a progress callback that feeds both OnSaving and writing.Progress. The temporary-file-and-rename handling then lives in one place. This changes what OnSaving receives. It becomes the progress "done" count instead of bytes handed to the file, so the header comment on OnSaving needs updating too. I expect SaveInterchange to report once before the rename, which is what the new comment promises, but I should check that. Tests should pin two things: a save during a reading throws and leaves the target untouched, and OnSaving sees a final call before the file is replaced, so a test can cancel at that point and find the file as it was.